Our forms misbehave on small screens and under dark themes. Each form forces a white window background whatever the palette is, so under a dark palette the labels' light text ends up on white and can't be read. A form that is larger than the screen's usable area (the screen minus panels and taskbars) opens partly off-screen. This happens with fixed-size dialogs too. Forms should use the palette's page colour, which stays white on light palettes. Every time a form is shown, it should fit inside the available screen area, frame included. Smaller forms should keep their size.

Right now the TCvForm constructor turns on autoFillBackground and writes pure white into QPalette::Window. That ignores the palette entirely, so a dark palette's light WindowText gets painted on white. On placement, DoShow only loads the saved layout. Nothing checks that the window fits the screen. The screen metrics provider also has no notion of the free area: TScreenMetrics holds only dPixelsPerInch and the full geometry.

For the background I'll keep autoFillBackground and set the background role to QPalette::Base. I'll stop overriding a colour. Base is white in light palettes and is the dark page colour in dark ones, which is exactly the colour that text in that palette is made to be read on. The alternative would be to pick white or dark ourselves from the palette's lightness, but that is guesswork, and it breaks as soon as someone calls setPalette later. A role follows the palette automatically. TfrmSrcFilter does the same white-Window trick and needs the same treatment. It is probably worth having it follow the shared layout rules too.

For fitting, I'll add an `available` rectangle to TScreenMetrics and fill it from availableGeometry() in the default provider. DoShow will then fit the form on every show, not only the first. The fit has to count the frame: the frame geometry must end up inside the available rect. So the client size is shrunk by the frame margins. A fixed-size form needs its fixed size relaxed too, or resize will do nothing. After shrinking, the window moves back onto the area. A form that already fits keeps its size and is only moved if needed. Existing aggregate initialisations of TScreenMetrics, including the ScreenScope helper in this test file, can now take a third member. An empty QRect is fine where the test doesn't care.

The tests should set a provider with a full screen of 800×500 and an available area of (0,24,800,476). They should show forms placed at (700,400): one resizable form too high, one fixed form too big both ways, and one small fixed form. For each, check that the frame is contained in the available area. An oversized dimension should equal the available extent, measured on the frame. An undersized one should keep the client size. The background test should check autoFillBackground, white under the default palette, and that a palette with a dark Base yields that Base colour through backgroundRole().